Opening a PDF from bytes in memory with QtPdf, the viewer the window uses, is spelled out by hand in several places: the text reader, the delivery test and the rendering test. Password-protected statements must also open there once the password is given. I want one shared way to open such a PDF, with an optional password, so every caller opens it the same way.

Today readPdf builds a QBuffer and a QPdfDocument on its stack, loads the document from the buffer and checks for Status::Ready. The protected-statements test repeats this. It loads once, sets the password, seeks the buffer back and loads again. The rendering test's firstPage repeats it too. QPdfDocument reads from the device it is given, so the buffer has to live as long as the document. A free function that returns a document cannot own the buffer. I'll put both in one struct in the header, buffer declared first so it is built before the document and destroyed after it. It gets a constructor that takes the bytes and an optional password, and a ready() check.

The password is set before load only when it is not empty, so no reload or seek is needed. The header now needs the QBuffer and QPdfDocument includes, and callers drop their own. The test should confirm a locked statement is not ready without its password and is ready with it. The rendered reference pages should still match.